The model test fixtures each carry their own copy of the same setup: a temp home directory, a simulator, a fresh model state, a saved test account and its "local-1" account region. They also repeat the same small helpers, such as collecting item or folder names, running a SQL query or update against the vault database, writing a file into the home directory, and waiting on a completion. Individual tests then redefine these helpers locally. Move that common setup and those helpers into one shared base so each fixture keeps only what is specific to it, and so new tests stop copying boilerplate.

The inventory fixture today derives straight from ::testing::Test. It owns a TempDir, a Simulator, a FreshModelState rooted at the temp path, an account saved through saveTestAccount with a "local-1" region pointing at the simulator, and the AccountRegionPtr pulled from it. It also defines two names() overloads, one for InventoryItemPtr lists and one for InventoryDir lists, plus queryInt, execute and writeFile. The job fixture builds nearly the same members, and other tests hold copies of similar pieces. Examples are a local lambda that lists folder names, a targets() helper that renders the simulator's request log, a promise-based await, and hand-rolled promise waits around DELETE requests. The duplication exists because there is no common base.

I plan to have InventoryFixture inherit from a shared ModelFixture and call ModelFixture::SetUp() to get the home directory, simulator, state, account and accountRegion. The fixture itself keeps only the "photos" vault, the journal helper and the console sink handling. One alternative is to make the job fixture derive from the inventory fixture, but that would force a vault and an inventory onto job tests that build their vault differently. A flat base holding only the account-level pieces fits both.

Order in SetUp matters. The console sink must be silenced before the base creates the account, so the setSink call stays first, then ModelFixture::SetUp(), then Vault::create(accountRegion). The job fixture needs a simulator with a custom job delay, so the base must accept a simulator in its constructor; its kWait and await presumably move into the base too. The region label differs between the fixtures ("Local" versus "Test local-1"). I need to check whether any inventory test asserts on the region description before I settle on one label in the base.

queryInt and execute currently go through vault->db(). Once they live in the base, where there is no vault, they must reach the same vault database some other way. I still need to verify that tests relying on them, including VaultsSyncTest, read the same rows as before. Since the shared names() will now be visible to MappingDataTest, its local listing lambda can go, and the jobs tests can use a shared requests() instead of targets(sim.requestLog()). The header includes shrink to what the inventory fixture still uses directly, and the gtest and fstream includes move with the helpers.

No new behaviour is being added, so the existing suites are the check. Inventory, job, mapping and vault-sync tests should pass unchanged in what they assert. The request-log comparisons in JobsTest should keep their exact "GET /-/vaults/photos/jobs…" strings, which confirms the shared request formatter matches the old one.